A failed held-back write is reported to the wrong caller. When another unit's read, write, rewind or close passes on a buffered unit's pending data and that write fails, the other unit's operation gets the error. The unit that owns the data never hears of it. Each failure should reach the unit whose data was lost, on that unit's next write, flush or close, and be reported once.

Today any operation that calls flush_units (direct and stream reads and writes, record reads, rewind, position, end_file, and close_unit) returns whatever unit_flush of the pending unit returned. The pending unit may not be the one being operated on. close_unit even returns the flush status as its own result, and flush_unit returns only the status of the flush it runs itself. So a unit whose held-back bytes were dropped by someone else's flush still sees success later. I want the failure recorded on the owning unit, which is the deferred field that unit_flush fills. Callers then read it back and clear it with unit_take_deferred.

In close_unit I flush, take u's deferred status, and still close and erase the unit. An unlink failure is returned first. A kept failure matters only if the file stays, so it is not reported for remove or scratch. Otherwise the result is the close result. flush_unit returns the taken deferred status, so it covers failures from earlier flushes by other units. The other call sites must drop the flush_units return and not report it. Tests should cover several cases. With a fault injected, unit B's operation that flushes unit A succeeds, and A's next flush or close reports the failure exactly once. A failure on a scratch or removed unit is not reported at close.